On the employee-leave screen, another clerk can change the leave type of the record being edited while the confirm question is open. The edit should then report that the record is stale and write nothing, rather than silently overwriting the other clerk's value.

The test AnotherClerksWriteOrALockIsToldAndNothingWritten already covers several writes made while the question is open: a replaced LYYgOutTable row, which should be told with db::staleRecordText(), and a deleted LYYgBase employee, which should give "沒有與之相關的記錄!". It does not cover the subtler case where the same row stays in place but one of the columns the edit writes, YgTypeOut, is changed underneath it. A row-key check alone would accept that and overwrite the other clerk's '他'.

Alongside this, the code-table forms are moving to update(m_loaded), which writes only while the columns still hold what the pick showed, and the register and job-move tests gain the same kind of case. The leave form's edit probably needs the same treatment, and that still needs a look. The new case has the other clerk set YgTypeOut = '他' while the question is open. It pins down that the edit shows db::staleRecordText() and that the stored state keeps '他', so the edit writes nothing.